Several source files, including this survey test file, have lines that run past the project's column limit or are wrapped differently from what the project's formatter produces. Examples are long single-line loop bodies, one-line lambdas and early returns, long assertion messages, and a misaligned block of trailing comments. Running the formatter over the tree would rewrite these files, which adds noise to later changes and makes real edits harder to review. The files should match the formatter's output exactly, with no change in behaviour, so that formatting stays stable from one edit to the next.

The code in this file works. Its only problem is layout. In `surveyText`, the dipole-dipole loop puts its whole `data.push_back({i, i + 1, i + n + 1, i + n + 2})` body on the same line as the `for` header. In `contactPotential`, the same-side branch keeps its `if` and its long return expression on one line. In `apparent`, the `g` lambda is a single long line. In `ShrinkingDipoleMatchesTheGradientKind`, the `err.add` call carries its whole label expression on one line. All of these are longer than the configured limit. The `dir.write("model.dat", telmModelFile(...))` call is already wrapped, but not where the formatter breaks it. The formatter fills the first line more greedily, so `0,` moves up after the `blockModel(...)` argument and `16, -1, nullptr` starts the continuation line.

I want to apply the project's formatter configuration as it is, not break lines by hand in a style of my own. Hand wrapping would only drift again the next time someone formats. Changing the configuration to allow longer lines would hide the problem rather than fix it. So every edit here is exactly what the formatter emits. For statements, the body drops onto an indented continuation line. For the lambda, the body moves inside braces on its own line. For call arguments, the continuation aligns under the opening parenthesis.

I need to check that none of this can change meaning. The dipole-dipole loop in `surveyText` and the `if` in `contactPotential` have no braces, so moving the body to the next line still leaves exactly one controlled statement. The `g` lambda keeps the same capture, parameters and ternary. The argument lists to `telmModelFile` and `err.add` keep the same order, with only whitespace between tokens changing. String literals such as the `recordError` description are untouched. That matters because any report or comparison that keys on that text should see the same characters.

The same cleanup belongs in the other files that are out of shape, and it is probably best done in one pass so the tree is uniform. That covers the survey modelling code (`transformDistances` and the source and potential loops in `modelSurvey`), the benchmark's `main` and `benchModel`, and the kernel and geometric-factor tests. In those tests, the long `EXPECT_NEAR(...) << ...` chains split before the stream operator. The `Row` initializer list in `MatchesFineQuadratureNearAndFar` repacks differently. The trailing comments in the `GeometricFactor` table realign to a narrower column. Comment text and numeric values must stay identical, especially the tolerances such as `0.0005` and the expected geometric factors.

There is no new behaviour for a test to pin down. The useful check is that the formatter, run in check mode over these files, reports nothing. The existing suite should also still build and pass with the same tolerances, including `EXPECT_LE(err.maxRel, 0.0005)` in the shrinking-dipole test. The benchmark's printed lines should keep the same format strings, and `main` should still return 0 or 3 based on `out.pivotRow`.